When cell elements are deleted with x(...) = [], the freed tail slots are refilled with a freshly built empty value. The same pattern appears wherever new cell elements are created. This means deletion depends on an allocation succeeding after the keep mask has already been committed. Deletion should not be able to fail at that point. Every new cell element should start from the same empty value, made in one consistent way.

In delete_one_typed, after the kept elements are compacted, the cell branch builds a local default Mm called empty. It passes that to fill_new_elements to reset the n - r slots past the new end. new_element_of in the assignment code also returns a default Mm for non-struct cells. The file's own header promises that the target changes only once the mask is complete. If making that default Mm can allocate, a failure lands halfway through the mutation. The compacted data would then be left with stale or unset tail slots.

I plan to route both places through one helper in mm_access, empty_element. It is noexcept and shares a never-freed empty block, so it allocates nothing. The alternative is to hoist the `const Mm empty` construction above the compaction. That would move the failure point earlier, but it would still leave each caller building its own empty value. With one helper, deletion and assignment stay consistent. This file needs the mm_access include. A test should delete elements from a cell array and check that the remaining slots and the trailing region read as the empty double. It should also check that a cell grown by assignment afterwards gives equally empty new elements.